Several UI test files each carry their own identical copy of a small helper that installs a shared Look for the duration of a test and restores the previous one afterwards. Keep one definition that every test uses, so a fix or change lands once instead of five-plus times.

Right now the model-controls test defines a SharedLook struct inside its anonymous namespace. It owns a ::Look built from Defaults and calls ::Look::setShared on construction, keeping the old pointer. Its destructor puts that pointer back. The markdown-cache, expanded-reading, compose-sheet, workspace-picker and new-project-sheet tests each paste the same struct in. Copies drift, and the restore order in the destructor matters enough that I want one place that owns it.

I'll move the struct unchanged into a test-side header, SharedLook.h, and include it from each of these files, deleting the local copies. Keeping it in each file's anonymous namespace does nothing for reuse. A shared fixture like HostFixture is the wrong home, because some of these tests don't use hosts. The header probably needs to include whatever declares Look and Defaults itself, since the files include different things. I should also check that nothing else in those anonymous namespaces clashes with the name. Other tests with copies likely exist and still need a look. Behaviour stays identical, so the existing render tests in both appearances are the check that nothing changed.